The test support code still goes through libpqxx to reach the test database, while the plugin itself now talks to the server through its own libpq session layer. The tests should drop their pqxx dependency. They still need a connection of their own for locks, reads under another encoding and setup, and that connection should report the server's message when a statement fails.

Today TestDb::create, exec, query and terminateSessions each open a pqxx::connection and run statements through a pqxx::nontransaction. query copies the pqxx result into a vector of rows of optional strings. Individual tests also build their own pqxx connections. One does this to hold a table lock in a pqxx::work, another to read under a different client_encoding. The plugin's header no longer pulls in pqxx and includes session.h instead, which probably provides PqConnection, PqResult and the Rows/Row types. The test helper can reuse those types rather than keep a second library around.

I'll add a small Client in the test support header. It owns a PqConnection, throws with PQerrorMessage when it cannot connect, and runs statements autocommit through PQexec. Any status other than tuples-ok or command-ok throws, with the SQL and the server's message. NULL fields become nullopt. TestDb::query then returns Rows, and exec and query become one-liners. Because it is autocommit, the lock test now has to send BEGIN itself, which keeps the lock held for as long as the Client lives. Tests should still pass unchanged, in particular the NULL handling and the encoding round-trip.